The test that checks a mission flown after the statement mission starts exactly as it would alone only covers mission 3. Mission 3 makes a planet, and making a planet sets the impact counts back before its first frame. So impacts left over from the dropped statement mission would be wiped and the test could never see them. We need the same check on a mission that makes no planet, such as mission 4, with the statement mission dropped before it. Its first frame should then hold the same values as mission 4 flown alone.

Today AMissionAfterTheStatementMissionStartsAsAlone builds one career, CareerBefore(3), and one baseline walk, "alone_3". It then adds one walk for each of statements.scr and ignoring.scr. Each of these replaces the play launch, drops the named script after 60 and leaves with Q at 600, then plays mission 3. After all walks have flown, every walk except the first is checked against "alone_3" with the pair 3 and 1. That check relies on walk index 0 being the only baseline.

Mission 3 is a weak witness for one kind of leftover state. It makes a planet, and that sets the impact counts back before its first frame. If the statement mission leaves impact counts behind, mission 3 hides them. Mission 4 makes no planet, so it shows whatever the dropped mission left. I want a mission-4 walk after statements.scr, compared with mission 4 flown alone. I do not need ignoring.scr before mission 4. Its concern is the ignored raider, and mission 3 already covers that.

Copying the block for mission 4 would duplicate the drop setup. Instead I loop over missions 3 and 4. For each I add an "alone_N" baseline with CareerBefore(N). Then I take the drops listed for that mission from a small table of mission, script name and script text, which holds three entries: two for mission 3 and one for mission 4. The table keeps a reference to the script strings. That is fine because statements and patrol outlive the loop. The Checked entries now have to be built where the walk is made, each pointing at its own mission's baseline. The old `i > 0` rule breaks once there are two baselines.

Walk names have to stay unique. statements.scr is now dropped before two missions, and each walk gets its own scratch folder where the script is written under zqk/resource/scripts/missions. So the name carries the mission as a suffix, for example "after_statements.scr_4". The baselines become "alone_3" and "alone_4". Every walk still goes through ExpectEveryFlightStarted, and all Checked pairs go to ExpectNothingCarried in one call. The comparison stays the third flight of the walk against the first flight of the baseline, the same 3 and 1 as now. I should confirm that CareerBefore(4) really leads into mission 4 with the same launch pattern, so that LeftWithQAt(Launch::Play, 20) still fits.

The test then pins down that mission 3's first frame after either dropped script matches alone_3, as before. It also pins down that mission 4's first frame after the dropped statement mission matches alone_4 in every checked value, including impact counts, which the planet can no longer mask. I will extend the comment above the test to explain why mission 4 is there, so nobody later trims it as redundant.